The project has two JSON string escapers that disagree. The fsck JSON report carries its own copy, which keeps well-formed UTF-8 and turns every byte that does not begin a valid sequence into U+FFFD. The general-purpose escaper used elsewhere copies any byte of 0x80 and above through untouched, so a stray byte in a name or path can make that output invalid JSON. I want one escaper with the UTF-8 handling the fsck report already has, used by both, so every JSON we emit is valid and escapes text the same way.

Today the fsck report builds its JSON with a private json_text, helped by utf8_sequence. That helper accepts a lead byte only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and anything above U+10FFFF, and it rejects a sequence that runs past the end of the input. The shared json_escape_to and json_escape_append in the text utilities go through escape_byte, which handles only quotes, backslash and control bytes and copies everything else, so malformed UTF-8 goes straight into the output. Keeping two escapers means the fsck report is valid JSON and the other outputs may not be.

I'd rather move the shared escaper into its own core unit, teach it the same validation, and have the fsck code call json_escape_to, than make the fsck copy public or leave both in place. The text utilities header can include the new header so current callers of json_escape_append and json_escape_to build unchanged. After that, the private json_text and utf8_sequence in the fsck file go away.

Adopting the shared escaper changes fsck output slightly. Backspace, tab, newline, form feed and carriage return become the short escapes instead of \u00XX, and the existing table expects 0x7f to pass through raw where json_text escaped it. Both forms are valid JSON. The old json_escape_to also stopped at the first NUL, where json_text escaped it as \u0000. I still need to check which behaviour the new implementation keeps, because a report path with an embedded NUL would otherwise be cut short.

The bounded json_escape_append needs care. It keeps its rule of stopping once fewer than 9 bytes are free, but a multi-byte sequence has to be written whole or not at all so the result never ends in a torn sequence. The tests should pin this case: with 11 bytes, "a" followed by the euro sign writes only "a", and with 12 bytes it writes all four bytes. The escaping table should cover well-formed 3- and 4-byte sequences and U+FFFD kept as is, and it should emit one \ufffd per bad byte for a lone 0xff, lone continuation bytes, an overlong '/', a surrogate, a code point above U+10FFFF, and a sequence cut at the end. It should also check that after a bad lead byte the escaper picks up again at the very next byte.